Styled documents ignore CSS background images on block elements. A div with `background: url(...)` shows no picture, and background-repeat and background-position have no effect. The picture should be tiled over the box's padding area, continuously across every section the box spans, and should obey repeat-x, repeat-y, no-repeat, keywords such as center or right bottom, and pixel offsets. A background-image on body should also reach the document background.

Today the function in this file turns a computed style into box sizing (SizingOf) and answers HasSizeProperties, but nothing reads background_image, background_repeat or background_position. The parser only opens a box when HasBoxProperties or HasSizeProperties holds, so a div whose only property is a background image never gets a box at all. I want a helper that returns a shared BoxPicture, or null when the property is unset or the URL is empty. It maps the repeat enum onto two booleans: Repeat sets both, RepeatX and RepeatY set one each. For each axis of the position it keeps either a rounded pixel value or a raw percentage with a flag, because percentages (center, right bottom) can only be resolved once the box and bitmap sizes are known at paint time.

Besides that, BoxStyle needs a Picture field, the parser has to treat a picture as reason enough to open a box, and SectionBoxes::Paint needs the document so it can load bitmaps. Every section must also know the box's whole padding area so the tiles line up across sections. Tests should cover tiling across the div's lines, and nothing drawn under the following paragraph. They should also cover no-repeat at the top left, the single-axis repeats, centring, right bottom, and a 20px 5px offset.